The CLI's search and export read every record through a store-level helper. That helper builds a whole cell row for each record, reading and converting every field, even when only one or two fields are needed. It also reads the grid's order up front, even when nothing matches. A search that finds nothing should touch each record once and do little else. Large files should scan faster, and long scans should be able to show progress.

Today `scanRecords` first walks the `GroupName, Website` index, filling a `QHash` from ChildAutoID to place. Then it selects nine columns in table order and copies every cell into a `RecordCells` for each row. It deciphers the passwords whenever `withPasswords` is set. So every caller pays to build the full row, and also to build the ordering map, before it looks at a single field. A search that matches one column converts all of them, and a search that matches nothing still reads the index. Making this helper lazier would still leave the ordering map built up front, and the command layer can't easily hook progress into it.

So I'll remove `scanRecords` and its declaration, along with the `QHash` include it needed. The command side will scan through `Recordset::scan` with a `ScanRow` that reads fields only when asked. Bookmarks minus one give the place, with a progress display when there is a label. Search will go straight through `tblChildData` and read the grid order only once something matches. The `ScanRow` hand-off needs a check that any other callers of `scanRecords` have moved over too. Tests should pin down that search results and exports keep the grid's order, and that password fields still come out deciphered.